The end-to-end engine test file does not follow the project's code style. Its includes are split into two groups in an odd order, access specifiers sit at the left margin, and several lines are longer than the rest of the code base allows or pack a whole function onto one line. Running the project's formatter over it therefore produces a noisy rewrite, which gets in the way of reviewing real changes. The file should be brought in line with the project's formatting, just as the other sources are. The tests should compile and behave exactly as before.

Today the file opens its includes with the Qt headers. The gtest include sits at the end of them. Then come the project headers, and after those a second angle-bracket group holding QComboBox, QPlainTextEdit, QPushButton, QSlider and set. In Capture and in the Engines fixture, the public, private and protected specifiers start at column zero. WavInfo::Seconds is written as a one-line body. Two statements run past the width the rest of the code keeps to: the setPlainText call in StopEndsTheSpeech, and the repeated string in CancelAndClosingLeaveValidWavFiles. None of this is wrong for the compiler. It just differs from what the formatter writes.

The cause is that this file was written or last touched without passing through the formatter. The other sources being reformatted in the same sweep show its rules. Access specifiers are indented by two spaces. A short function does not stay on one line, except inside a class. A statement that overflows the limit breaks after the assignment, or inside the call's parentheses. Includes fall into blocks: gtest on its own first, then the angle-bracket Qt and standard headers sorted together, then the quoted project headers.

I would rather run the formatter over the file than fix it by hand. A hand edit can drift from the configuration, and the next run of the tool would undo it. A formatter-produced result is stable. So I apply it, and the only judgement left is checking that the outcome is harmless. I won't touch logic, names or test bodies here. Behavioural work in the neighbouring window tests, such as keeping the read-me file intact and following a link to the program, belongs to those files.

The one edge that needs care is include order. Folding the second group into the first and moving gtest to the top changes what each header sees first. Qt, gtest and the standard set header are self-contained, so this should be fine. AppTestSupport.h and the speech headers still come after all of them, so anything they probably rely on from Qt is still visible. Breaking the string literal after the equals sign leaves the adjacent-literal concatenation unchanged. The same holds for wrapping the repeated() calls, since the strings themselves do not change.

To check the result, the suite must build and the Engines tests must pass or skip as before; the skip happens when PULSE_SERVER is unset. The formatter must also be idempotent on the file: a second run should change nothing. That second run is the real guard against this kind of drift coming back.